The help text printed by UsageText lists only keyboard controls. The game can now be paused and played with a game pad, and neither is mentioned. Players reading --help should learn the pause key and the pad's mapping, so the usage text has to describe both.

Right now UsageText says Enter starts or restarts the stage, Left and Right run, Space or Up jumps and opens doors, and Esc backs out. It then covers the F11 or Alt+Enter full-screen toggle and the F12 screenshot. Pausing and the game pad are not described, so the help is out of step with what the game is meant to do. I am keeping the existing "Keys:" paragraph and adding to it. A separate section would be the other way, but the paragraph already says "X does Y" for each control, and the pad mapping is short enough to fit that pattern. Pause goes ahead of the window keys, and the pad sentence goes last. I am rewrapping the lines by hand to the width of the lines around them.

The text has to match the real bindings. That means P or Pause for pause, D-pad or stick to run, A or B to jump, Start to start or pause, and Back acting as Esc. These bindings probably live in the input handling, and I still need to check that code. If a test compares the usage string, it needs updating to the new wording.